The startup benchmark compares a bare window with the app and reports the wall time from exec to the first frame. It does not say how much CPU the process burned before that frame. Wall time alone hides whether the app is slow because it does more work or because it waits, and on a loaded machine the two are easy to confuse. I want a second first-frame figure: the whole process's CPU time up to the first frame, reported for both the bare window and the app. It should show medians, ratio and difference like the other rows.

Today `runOnce` polls the frame file until the deadline at `o.at` seconds. It reads one integer, the monotonic timestamp of the first frame, and turns it into `firstFrameMs` relative to `t0`. If nothing appears in time, `firstFrameMs` stays at -1. The summary then prints rows for first frame, RSS, PSS, threads and, when `o.idle` is positive, idle CPU in ms and ticks. Nothing tells me how much CPU time the process spent getting to its first frame. That number would separate real work from time spent blocked on I/O, the compositor or the scheduler.

The cheapest accurate source is the process itself. At the moment it records the first frame, it can write its own process CPU time next to the timestamp. Sampling from outside after the fact would also count whatever ran between the frame and my poll, which can be up to a millisecond or more. So the frame file gains a second integer, and the reader extracts both with `in >> ns >> cpu`. The writer side, probably in the bare window and in the app's hook, has to emit that second value in nanoseconds in the same write. I still need to check where that writer lives and update it too. There is an upside to reading both in one expression. If only the timestamp has been flushed so far, the read fails and I keep polling rather than taking a half-written record. The downside is that a writer still emitting one integer now never counts as a frame. Every writer must change together.

I add `firstFrameCpuMs` to `Sample`, defaulting to 0. If no frame arrives, the CPU figure stays 0 while `firstFrameMs` stays -1. Those samples will pull the CPU median down just as -1 already distorts the wall-time median. I am not changing that behaviour here, and I should keep it in mind when reading results.

For output I add a row "CPU until the first frame" in ms, with the ratio shown, right after "exec -> first frame". While there I tidy the call sites. Every call currently ends with a bare `true` or `false` after a lambda, and clang-format spreads each call over several lines, which is hard to read. Moving the `ratio` flag ahead of the sample vectors keeps the lambda last, so each call fits on one or two lines. Generic `auto&` lambdas shorten them further. I rename the scratch buffer from `at` to `name`, since it holds a row name, not a time. The ticks row has no formatting, so it takes a string literal directly. I add a short comment on `row` saying it prints both medians, the ratio when asked, the difference and the spread.

Other things stay as they are. The header line, the load-average reporting and the idle rows' `false` ratio setting are all unchanged. The empty-shader-cache line that follows is untouched as well. The column labels "bare window", "app", "ratio" and "difference" still fit the new row.

A test should pin down several things. A frame file holding "ns cpu" yields both `firstFrameMs` and `firstFrameCpuMs`, with CPU divided by 1e6 and not offset by `t0`. A file holding only the timestamp is not accepted as a frame. The new row appears with a ratio column. A quick sanity check is also worth making: for a single-threaded bare window, the CPU figure should come out at or below the wall-time figure.